Line simplification in simplify_run, the stage that thins a plotted line's points within a distance threshold, is slower than it should be on long runs. Most points in a typical run are dropped without producing output, and that common path should cost as little as possible. Building a line node also reallocates the shared per-run point buffer repeatedly as it grows. I want both sped up with output that matches the current behaviour exactly, point for point, including repeated points, points too close to the origin, doubling back, and huge coordinates. A randomized comparison against a plain step-by-step version should confirm this.

Right now simplify_run walks the run in one outer while loop. Each iteration copies run[i] into q. When there is no direction yet, it sets candidate and direction from q, and then it either continues or flips has_direction and reloads q. After that comes the perpendicular test, and a possible emit that calls out.push_back. Because the push_back call sits in the same loop body as the cheap per-point arithmetic, the compiler probably has to assume that origin, direction, left, right and candidate can change across the call. It keeps reloading them. So the common case, a point that emits nothing, pays for the rare one.

I will split the work. The no-direction branch will only set candidate and direction, advance i, set has_direction to length2 > limit2, and continue. The next outer iteration then reads the next point itself, which covers what the old code did by reloading q. Inside, a tight for loop handles non-emitting points. It computes dot, perp2 (clamped to zero when it is not positive, which also catches NaN), and cross. It updates left or right and sets candidate = q whenever nothing emits. When the doubling-back test or the sqrt(left)+sqrt(right) > threshold test trips, it breaks with emit set. If the loop runs out without emitting, the outer loop breaks and the end rule adds the last point as before. The emit handling itself stays the same. I considered keeping one loop and hoisting state by hand, but making the hot part call-free is the clearer way to let the optimiser keep everything in registers.

The subtle parts are these. The candidate must be updated inside the inner loop, because the old code did it once per point after the test. The "i == m - 1" check must still stop the last point from becoming a candidate. A short direction must keep the same origin and try the next point. All of these have to match exactly.

In build_line_node, the run vector is reused for every run, so I will reserve it once, to the smaller of xs.size() and ys.size(). That removes the copies from doubling growth.

For the test, I want a reference implementation transcribed literally from the algorithm's statement. Then I will compare it with simplified() on many seeded random runs. The runs should mix repeated points, straight steps and Gaussian jumps, with step scales spanning several orders of magnitude and several thresholds, so the short-direction, doubling-back and end rules all get exercised.